When a camera shot follows a white-balance measurement, the progress window can still take the balance title and text, because the full-size flag is left at 2. A normal shot should show the exposure progress, and an assembling full-size shot should show assembling progress.

In the non-live branch of CKroFlowControl::CameraStep, the progress kind comes straight from m_pDocument->GetFullSizeFlag(), with 0 when there is no document. That value then goes to ProgressTitle and ProgressFirstText. The flag carries more than one meaning. A balance measurement leaves it at 2, so the next ordinary shot reuses 2 as its kind and gets balance wording. The fix is to stop passing the raw flag as a kind. I map it instead: 1 gives kProgressAssembling, and anything else, including 2 and a null document, gives kProgressExposure. This keeps the change local. I don't have to reset the flag after every balance path, which would touch more code and could break callers that read it later.

Some things still need a check. kProgressAssembling and kProgressExposure may need defining, or may already exist, and their values must be what ProgressTitle and ProgressFirstText expect. A test should set the flag to 2 and confirm a shot shows the exposure title, and set it to 1 and confirm it shows the assembling title.